When the page's script hasn't taken what it was sent and has no room for a realtime event, the event path reports the same failure as a vanished page. Callers then end their work. They should be able to tell "no room now" from "gone", so a full page doesn't tear down the subscription.

Today `emit` returns a plain bool. It is false when the window is no longer the local main window, when `write_event` throws, or when `channel.send_text` fails. Every caller reads false as "the page cannot be reached any more" and ends its work. The channel, though, is gaining a three-way result: queued, no_room, gone. A no_room frame is dropped while the channel stays open, and the next message takes its index. Squashing that into a bool loses what the realtime code needs, for example to offer a "reconcile" again later instead of giving up.

So I'm adding `offer` to return the channel's `Delivery` straight from `offer_text`. A non-local window and a serialisation failure both map to `gone`, which matches the current false. I'm keeping `emit` as a thin wrapper that is true only for `queued`, so existing callers compile unchanged. Their reading of false now also covers a dropped event, and the header comment needs to say so. Callers that must retry, probably the reconcile announcement, still need a look so they move to `offer`. Tests should pin the mapping: non-local window gives gone, a full page gives no_room with the channel still open, and queued makes `emit` return true.